Writing EDF and BDF files is slow on long recordings. Every data record goes to the file through EDFlib, which passes each record to stdio. Stdio's buffer is only a few KiB, so the converter makes one write call every few KiB for the whole file. I want the data records written in far fewer, larger write calls, while the files stay byte-for-byte what EDFlib writes today: the same header, samples, time-keeping annotations and record count. Outputs that cannot be written at a given position must keep working as they do now.

Today `WriteEdf` fills `shorts` or `triples` with one record's samples. The `flush` lambda hands that record to `edf_blockwrite_digital_short_samples` or `edf_blockwrite_digital_3byte_samples`, counts it in `records`, and does this for every record until the file is closed. EDFlib writes through stdio, so the number of write calls is set by stdio's small buffer and not by us. EDFlib does not let me choose a larger buffer through the calls we make, and I would rather not reach into its internals.

My plan is to keep EDFlib for everything whose format it owns: the header, and the first record, which is what makes it write the header. After that first record I close EDFlib's handle and read back what it wrote through the named file. From the header I take two numbers. The header size is the 8 characters at 184. The annotation signal's samples per record are its 8 characters in the samples-per-record field. I check that the signal count at 252 is our channels plus one and that the header size matches what I read; if anything looks wrong, the write fails. The remaining records I build myself in a batch of about 1 MiB of whole records (at least one record), then write each full batch with `WriteAt` at the next offset after the first record. At the end I write the last partial batch and overwrite the 8-character record count at byte 236, space-padded. The usual read-back check still runs after that, so a file missing records is still caught. I prefer this to writing the header myself, which would copy EDFlib's formatting and risk drifting from it.

Each record also needs its time-keeping annotation, exactly as EDFlib writes it. That is "+" and the whole seconds, then "." and seven digits in 100 ns units when records do not last whole seconds or the start has a sub-second offset, then two 0x14 bytes, then zeros to the end of the annotation signal. So I keep `startOffset` where `edf_set_subsecond_starttime` is called. The onset of record n is (n−1) times the record's length in 100 ns units, plus that offset. For EDF on a little-endian machine the shorts are already the file's bytes; on big-endian I store them with `StoreLe16`. BDF triples copy straight in.

Some outputs cannot be written at a place, meaning `job.namedFile` is null. There, EDFlib keeps writing every record as before. Tests need the same old path on demand, so `ConversionOptions` gets `edfRecordsByEdflib`, default false. If the batch allocation throws `bad_alloc`, or the close or read-back fails, `flush` returns false and the existing failure handling takes over. If the conversion fails partway, I return before touching the record count. Whether `File::ReadBack` reopens the named output for reading in every case we use still needs a look.

The ordering is subtle. The handle is closed inside the first flush, and the final `file.Close()` then runs on an already-closed handle. I need to confirm it simply returns true then, and that nothing else touches the handle after the first record. The count must be written only after the last batch has gone out.

Tests should convert the same inputs with `edfRecordsByEdflib` set and unset and compare the files byte for byte, for both EDF and BDF. The inputs should cover:
- whole-second and fractional record durations;
- a start with and without sub-second nanoseconds;
- a single record, where nothing is ours but the count;
- enough records to fill several batches plus a partial one;
- a last record padded by repeating the last scan.

A null-named-file output should still produce the same file.